The source files follow no single layout. Brace initializers, constructor initializer lists, operator line breaks, template declarations and trailing comments are formatted differently from file to file. The whole codebase, including this UI setup file and the tests, should be reformatted to one consistent style. Behaviour must not change, so that future diffs show only real edits.

In `retranslateUi`, the `headers` array is packed into aligned columns with no spaces inside the braces. The `userNumLabel` text is a call broken across two lines, built from two adjacent string literals. The other files show the same drift in braced lists, initializer lists, `+` continuations and comment alignment. I am applying the whole-project style mechanically: spaces inside braces, `=` moved to the next line for long initializers, and continuation operators leading the line. Here that means the `headers` initializer moves onto its own line, and the `translate` arguments are laid out one per line.

The one thing I must not touch is the split literal. `"Online Count\xef\xbc\x9a"` has to stay separate from `"0"`, because a hex escape would otherwise swallow the following hex digit and corrupt the text. The formatter puts each literal on its own line, which keeps them apart, and the test's `QString::fromUtf8` literal is split the same way. The label text, the seven header names and the column loop stay identical. The existing `firstStateAsTheUserSeesIt` and `fontsAndHeaders` checks should keep passing unchanged, and they are what confirm the strings survived.